When the direct move puts items into the vault and a name is already taken there, the destination names are not chosen as the shell would choose them: "report.doc" should become "report (2).doc", and a folder should get its number at the end. Naming also should not make the caller's thread (the shell's) wait on the file system. It should happen on the move's own thread, from one listing of the vault root. The test double for the file mover has to support this flow, so the unit tests can pin down the naming and what happens when the root cannot be listed.

The file mover interface is gaining IsFolder (PathIsDirectoryW) and ListNames (one listing of a folder, or nothing when it cannot be listed whole). FileOperationJob is also gaining a prepare step that runs on the job's thread before the operation. The fake mover implements neither method yet, so it will not compile against the new interface. Its StartFileOperation records the operation and drops the job without calling prepare, so any destinations that prepare fills in would never reach the test.

IsFolder answers from the fake's `folders`, with the same ASCII case folding PathExists uses. ListNames notes the call and records the folder in `listings`, so tests can check order and count. It returns nullopt when `listingFails` is set. Otherwise it takes each path in `existing` that begins with the folder prefix, compared case-insensitively and strictly longer than the prefix, and keeps only the remainder that has no further backslash, so nested entries stay out. The fake lists no short 8.3 names; the Wine tests cover those against the real mover. StartFileOperation records the operation only when there is no prepare or prepare returns true, passing the fake's thread platform. A false return means prepare has handed the work on, so recording an operation then would be wrong.

Tests build many expected "stem (n)ending" paths, so I'm adding a NumberedSeries helper. It gives the bare name first, then numbers 2 through `last`, converting the digits to UTF-16 by hand. Tests should pin down a few things: a taken file gets its number before the extension and a folder at its end; names chosen for earlier items in the same move are skipped; the root is listed once on the job's thread; and when the listing fails, no operation is recorded.